The Portuguese messages are written with hex escapes for their accented letters, such as "inv\xE1lido" or "Seguran\xE7" "a". They are hard to read, review and edit. The messages should be written as plain accented text in the source but still come out as the same CP1252 bytes, so the dialogs and stored text do not change.

Today every message is a narrow literal with CP1252 bytes spelled as escapes. After "\xE7", a literal has to be split ("Seguran\xE7" "a") so the next hex letter is not read as part of the escape. This makes the text unreadable and easy to get wrong. kCaminhoInvalido and kErroAbertura in this shared header are constexpr char arrays built that way. I want to write "Caminho inválido."_cp and let the literal operator from literal_cp1252.h convert the UTF-8 source text to CP1252. That turns the constants into constexpr const char* pointers, so the operator probably has to be constexpr and return storage that lives for the whole program.

The same conversion applies in the restore code, the CLI messages, the competence messages and their tests. Adjacent literals that carry a suffix must all use the same one, while plain pieces may sit among them. One case stays plain: a test expects "JOÃO/05" from the database, which holds UTF-8. Tests should pin byte equality, for example that "inválido"_cp equals "inv\xE1lido" and that multi-part messages keep their exact text.